Checking the first sheet of a large XLS workbook is slower and uses more memory than it needs to. Every cell kept during the structure check is copied again when the check finishes. Each new cell also pays for a full lookup, even though cells nearly always arrive in row-and-column order. The same cells should come out faster and with less memory.

Today `check_records` builds `ended.cells` from `rules.skipped().cells()`, a const accessor that copies every kept `t_xls_cell`, text and all, into a new vector. The map inside `t_xls_skipped_cells` then lives on with a second copy of everything. By that point nothing else needs the map's cells, so I want to move them out and clear the map. That means a `take_cells()` that is not const. `skipped()` on the rules object then also has to return a mutable reference. `retyped()` is still read right after, so the move must empty only `cells_` and leave `retyped_` alone.

In `put`, records come row by row, so a key larger than the map's last key can go straight to `emplace_hint` at the end. Otherwise a single `lower_bound` answers both "is this key already kept" and "where does it go". `overwritten` can return early when the range starts past the last key. Tests should check two things: out-of-order and repeated cells still come out sorted, with the last value winning, and the text-byte accounting stays the same.